The main window handles the recent-projects list itself. It loads and saves the list in the settings, keeps it in order with the newest first and a cap, fills both the Recent menu and the drop-down, and removes entries when asked from the home screen. All of this sits beside unrelated window code, which makes it hard to follow and hard to test alone. The behaviour should stay exactly the same, but the list should live in its own self-contained piece that the main window only drives.

Today TQuarryMain holds recent_ as a plain vector plus four private helpers. LoadRecentProjects reads MRU1 to MRU9 under the settings key's MRU subkey and skips empty entries. SaveRecentProjects writes the live entries and deletes the slots that are left over. AddRecentProject moves an exact-case match to the front and trims the list to 9. RebuildRecentMenu fills the menus. The home screen's forget callback edits recent_ itself and rebuilds, and it treats an empty name as "clear all". The window also keeps a recentMenu_ pointer only so it can be rebuilt.

I will move all of this into a TRecentProjects object owned by the window as a QObject child. It gets the Recent menu and the drop-down, a callback to open a file, and a callback to refresh the home screen. I keep the open callback in the window because the busy_ and AskSaveProject guard belongs to window state. The old recentMenu_ member becomes a local that is found while the menu bar is built.

The window's public RecentProjects() accessor stays, now returning recent_->Names(), so outside callers keep working. StartUp switches to that accessor, and OpenProject, SaveProject and FillHomeScreen call Add or Names. The constructor calls Load after CreateMenus has made the object, and that ordering needs checking. Tests should pin down: the cap of 9, exact-case move-to-front, empty entries skipped on load, stale slots deleted on save, Forget with an empty name clearing everything, and a missing settings backend being tolerated.